With a large catalogue (around 50,000 channels), opening the live TV screen right after an account loads makes the interface stall. The first screen that asks for the channel list with adult categories hidden has to build that list on the UI thread, and that takes longer than a frame. The filtered list should already be ready when loading finishes, so no screen pays for it on first open. What the list contains must not change: the same channels, in the same order, as the lazy path gives today, and no change when adult content is allowed.

Today `Veri::yukle` already sends the raw channel list to a background task through `cozum::arkaplanda`. That task splits it into TV and radio and builds the sid-to-position index, with the first entry of a sid winning. Back on the main thread the load stores the results and calls `m_gorunur.reset()`. So the visible list (TV channels outside the adult categories) is probably built lazily the first time someone asks for it, and that happens on the UI thread. With tens of thousands of channels, that scan is the stretch the live screen waits on.

The cheapest fix is to do the filtering in the same background loop that already walks every TV channel. That loop needs the hidden category ids up front. `_yetiskinKat()` reads `m_kategoriler`, which is only assigned after the await, so I'll add an overload that takes a category list and compute the set from `*kategori.deger` before starting the task. The set is captured by value.

Inside the loop, a channel goes into a separate `gorunur` list only when the set is non-empty and doesn't contain its `kategoriId`. Duplicate sids stay in, matching `tv`, and the list is squeezed at the end. After the await I still reset `m_gorunur`, but when the set is non-empty I then fill it from `m_kanallar`, the set, and the prebuilt list via `GorunurKanallar`. I still need to check that type's constructor takes exactly that. When `_izinli()` is true the set is empty and nothing is precomputed, so the existing lazy behaviour stays.

One caveat: the hidden set is tied to the permission state at load time. I need to check whether whatever invalidates the cache when that permission changes still does so.

A test should load a catalogue that has adult categories and check two things: the visible list equals what the lazy path would produce, in the same order and with duplicates kept. With no adult categories, or with permission granted, nothing should be precomputed. The benchmark should measure the UI thread's longest stretch while the live and radio screens open with 50,000 channels, compared with the same window sitting idle.